Sound in the old one-byte and extended time-constant blocks comes out at a rate one sample a second higher than sox and ffmpeg report for the same file whenever the exact rate's fraction is one half or more. A file written by one of those tools and decoded here, or the reverse, then disagrees on its rate, and rate checks against them fail. The rates taken from time constants should agree with what sox and ffmpeg use: the whole number of samples a second at or below the exact rate. Silences that take their own time constant should agree as well.

Today every time constant becomes a rate through RoundedRate, which adds half the denominator before it divides, so it rounds to the nearest whole rate. It has three callers in WalkBlocks: the plain sound block with no extended header ahead of it (1000000 over 256 minus the constant byte), the silence block when no run has begun yet (the same formula on its own constant), and the extended block (256000000 over the channel count times 65536 minus the 16-bit constant). Each of these rates is exact only when the division comes out even. For every other constant, rounding to nearest gives a rate one above the truncated figure whenever the remainder is at least half the denominator. I take sox and ffmpeg to truncate, so those are the constants where we disagree with them.

The fix is to truncate in that one helper rather than rework each formula. I also rename it to TimeConstantRate, because "rounded" would now be wrong, and I give it a comment saying the rate sits at or below the exact one, as those tools take it. Nothing else about how the rates reach start or sink.Silence changes. A silence inside a run still uses run.rate. The numerators and denominators stay positive, so integer division truncates toward zero, which is the floor. I should check whether any writer in the project turns a rate back into a time constant and depends on the old rounding. If one does, a round trip might now move by one.

Tests should pin a constant whose exact rate has a fraction of at least one half and expect the lower whole rate. They should do that for the plain block, for a silence before any sound, and for a stereo extended block, where the channel count enters the denominator. A constant that divides evenly should keep its exact rate.